The Luhn and MOD 97-10 checks sit on the hot path of many validators. Both walk the text one character at a time with a branch per character, so they are slower than they need to be. Callers that must also confirm the text is all ASCII digits have to scan it a second time. I want faster versions that give exactly the same results for every input, including non-digit bytes and very long text. I also want a single public call that returns the Luhn sum modulo 10, or a failure when any byte is not a digit. Finally, tests need a plain digit-by-digit form of each check to compare the fast forms against.

Today `luhn_walk` runs from the right end. For each byte it calls `digit_or_zero`, branches on whether this position is doubled, and flips the flag for the next position. `double_rightmost` sets the starting parity so that `luhn_check_digit` can reuse the walk. `mod97_10_extend` keeps a 64-bit remainder. Each character goes through an is-digit or is-upper branch, any other byte makes it return early, and it reduces modulo 97 only once the value reaches 2^56. Both are correct, but every byte costs a data-dependent branch. A caller that needs to reject non-digits probably scans the text a second time; I still need to look at which callers do that.

I want to replace the branches with table lookups. For Luhn, a constexpr table of two rows of 256 bytes holds each digit's undoubled and doubled contribution, with 2d − 9 when 2d exceeds 9, and 0 for any non-digit byte, just as `digit_or_zero` gives. Walking pairs from the right, the rightmost byte of each pair uses one row and its left neighbour the other. `double_rightmost` only swaps which row is which, so the per-position flag disappears. Non-digits are caught in the same loop with an unsigned compare of `p[i] - '0'` against 9, OR'd into a flag. That flag is what makes the new one-pass "sum or −1" entry point possible. The two-argument `luhn_walk` stays as a thin wrapper so `luhn_sum_mod10`, `luhn_valid` and `luhn_check_digit` keep their behaviour.

I don't want a modulo per digit, but the sum must stay exact. Each digit adds at most 9, so summing 2^20 digits into a `uint32_t` before reducing stays far below 2^32. The outer loop handles inputs of any length. For MOD 97-10, each byte gets a multiplier and a value: 10 and d for a digit, 100 and 10..35 for an uppercase letter, and multiplier 0 for anything else. Starting from a remainder below 97, eight steps of at most ×100 + 35 stay below 97·100^8 + 100^8, which is under 2^64. So I fold eight characters at a time and then reduce, and finish the tail the same way. An invalid byte sets the flag and zeroes the running value rather than exiting early. That is fine because the result is discarded when the flag is set.

For edge cases: empty text gives 0 and no flag. With odd length, the leftover byte at index 0 is an even distance from the right end, so it uses the rightmost row, which is correct. The incoming `remainder` is still reduced modulo 97 first, so values of 97 and above behave as before. Lowercase letters still fail, since only 'A' to 'Z' have a nonzero multiplier. High bytes index the 256-entry tables safely through `unsigned char`.

The header needs declarations for the combined Luhn call and for the two references, `luhn_sum_mod10_reference` and `mod97_10_remainder_reference`. Each reference keeps the plain one-reduction-per-step form. `<algorithm>` is needed for `std::min`, and the includes get tidied. Callers that currently check digits and then sum can move to the combined call, but that is follow-up work.

Tests should compare both fast forms against their references on random strings. Those strings should mix digits, uppercase and lowercase letters, and bytes of 0x80 and above. They should cover odd and even lengths, lengths around multiples of eight, and an input longer than one Luhn block. The combined call must return −1 exactly when some byte is not a digit. `mod97_10_extend` split at arbitrary points must match the one-shot remainder. Known Luhn check digits must be unchanged.